After a point-drag release, the hover state is still whatever it was before the press. If the handle stopped at the end of its range behind the pointer, or the handle list changed during the drag, the wrong handle looks hovered or active and the cursor is wrong. After a release, the hover should match what is actually under the pointer, and nothing should be hovered when there is no pointer position.

Right now `release` only clears `state.dragging` and returns `Outcome::released(state.dragged)`. It leaves `hovered` and `hovered_index` exactly as they were when the press happened. During the drag the pointer and the handles can drift apart. A clamped handle stays at its range's end while the pointer keeps moving, and the caller can swap in a differently shaped handle list. So after the release, `handle_active` and `handle_cursor` can report a handle that isn't under the pointer. I'll have `release` take the bounds, the handles and the `PointerState`. When the pointer has a position, I run the existing `follow_hover` logic at that point. Otherwise I clear `hovered`. Reusing `follow_hover` keeps the hit-testing rules in one place instead of duplicating them. The released index stays `state.dragged`, not the new hover.

The one call site in `drag_points` has to pass these arguments through. That call site covers both a real release and the recovery case, where a press arrives while a drag is still open. A test should cover three things. First, that a reshaped list reports `released(1)` while hover moves to index 0. Second, that releasing away from every handle clears hover and leaves `CursorShape::None`. Third, that a release without a position clears hover.